When a recording's file write fails, for example because the disk is full or the medium was removed, the recording keeps going. The clock runs on over a file that nothing reaches anymore, and the user only hears of the fault after pressing stop. The recording should end as soon as a write fails, and the recorder should report why.

Today the queued writer's thread only notes a failed write in a local flag. It drains the remaining items without writing them, and the failure surfaces only when the file is finished, through finish() or the requestFinish() callback. Meanwhile offer() keeps accepting pictures. The recorder has no way to ask whether the writer is still healthy, so its timer and status text carry on. My plan is to record the failure in a member guarded by the mutex, add a failed() query, make offer() refuse pictures once that member is set, and clear the queue at that point, since those pictures can no longer reach the file.

On the recorder side, a refused offer is the natural place to check failed(). If it is set, the recorder stops the timer, clears the clock and starts finishing, so that recordingFinished carries the error. Finishing entries should be matched by an id that is never reused, because a late report keyed by address could hit a reused slot.

The test should use a file-size limit to make writes fail. It should pin down four things: the recorder goes idle on its own, the timer stops, recordingFinished reports not-ok with a non-empty error, and the file is no longer being written.